The named-pipe output test can hang forever. If the tool fails or never opens the FIFO, the background reader blocks in open waiting for a writer. The test also leans on a stored expected-output file and a separate demo run. It should always finish, and it should check that the bytes written to the pipe match the demo input exactly.

The test currently creates a FIFO, starts ReadPipe asynchronously, runs "demo -" to capture the expected bytes, then runs "build - -o pipe" with ExpectedOutput("demo.txt") as stdin. Opening a FIFO for reading blocks until a writer shows up. So if build exits without opening the pipe, read.get() never returns and the test hangs instead of failing. To fix that, after the tool returns I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is waiting, this lets it proceed and see EOF. If no reader is waiting, open fails with ENXIO, which I ignore. The open needs fcntl.h and close needs unistd.h.

For the expected data I take DemoFileBytes(), pipe it through "dump -", and feed the result to build. Then I compare what the reader got to the original demo bytes. That makes it a real round trip and removes the dependence on the demo.txt fixture. The test should still check the OK exit code, an empty stderr, and that the folder contains only the pipe.